Region and polygon boolean operations already hold their operands as point sequences. Today they copy those points into GPC polygon structs so that gpc_polygon_clip can run. Inside, the clip code turns the structs back into borrowed ring views. The result then comes back as GPC structs, and the callers convert it once more and free it by hand. This costs allocations and copies on a hot path, and it leaves manual memory management in the callers. Ring-based callers should be able to get the same clip result directly: the same filtering of bad contours, the same handling of unknown ops, and the same output contours.

The clip path currently starts from gpc_polygon. ringsOf walks the contours and keeps those that pass isUsableContour: at least 3 vertices, a non-null vertex pointer, and every coordinate finite. It builds RingView entries from the kept contours. clipContours then calls gpc_detail::clipEvenOdd with toClipOp(op) on those rings. The rest of the file, such as storeTriangulation, already works on RingView. That means the only thing tying callers to gpc_polygon is the entry point. CRegion::booleanOper and CPolygon::booleanOper build gpc_polygon structs only to have them taken apart again, and then decode and free the result struct.

I want a ring-level entry, gpc_detail::clipRings, that has the same meaning as gpc_polygon_clip before its contour copy-out. Rather than write the usability check twice, I'll restate it on RingView as isUsableRing and have ringsOf use it. ringsOf already has the count and pointer, so it builds the view first and then tests it. A usableRings helper filters a caller's vector the same way. clipRings returns empty for an unknown op, probably via the same isKnownOp check clipContours relies on. Otherwise it forwards to clipEvenOdd with the filtered rings. The ring helpers sit in gpc's anonymous namespace, while clipRings belongs in gpc_detail beside clipEvenOdd as declared in the header. So I'll close the gpc namespaces around its definition and reopen them afterwards, and qualify the helpers with gpc::.

The callers move to PlanRings views and ResultContour. Region output becomes contours with !hole as the outer flag, followed by calBox. Polygon output keeps only outers, tidied as CPolygon(points, true) would tidy them, and still returns false when the first contour is a hole. Tests should pin several things. Rings with fewer than 3 points, null points, or NaN/inf coordinates are dropped. An unknown op yields nothing. For valid inputs, clipRings matches the contours that gpc_polygon_clip produces.